When the sinus panel refuses an entry because the curve would have too many points, it restores the previous values, but the status line does not say what happened or why. It should state that the entry was refused and the previous entries apply, along with the reason and the actual point count against the limit. A value that is first pulled into its range and then refused must not leave a misleading "begrenzt" note, and the refusal note should disappear with the next accepted commit. The graph marks must also follow the curve when the time axis changes.

Today a refused entry in the panel restores everything: FREQUENZ and PERIODENDAUER go back to 5 and 200, the plot matches the previous curve, and a message lands in gMeldungen. The status line is probably left untouched, so once the popup is gone nothing shows why the inputs jumped back. I want STATUSZEILE to carry a line starting "Abgelehnt, die vorigen Eingaben gelten:", followed by the same reason text as the message. The test should pin the fragment about too many points and the numbers "20447.5 Punkte, höchstens 16358", so that both the count and the limit are really filled in.

The tricky case is a value that is clamped and then refused anyway. If ANZAHLPERIODEN is typed as 1000, the range check pulls it down and the point check then refuses it, so the field shows 4.0895 again. The range note would claim the value was limited, which is false, because the old value is back. So the refusal has to replace any range note, not be appended to it. The test checks that "begrenzt" is absent and "Abgelehnt" is present. This extra refusal also adds one more message, so the final count in gMeldungen rises from 2 to 3. The note must also be transient: a later accepted commit, such as OFFSET set to 5, clears it. That keeps the status line a report of the last commit rather than something that builds up over time.

The marks need their own check. With the default time axis, the first mark starts at 4. After Sinus_ZeitachseSetzen(1), data line k is element k, so the marks have to be recomputed against the new axis and not kept at their old indices. There should still be two marks, at von 3, bis 7 and the second at 13, and the test switches back to axis 0 afterwards so the later realloc-failure part runs unchanged. Where the marks get rebuilt on an axis change still needs a look.

Alongside this, the curve-file parser tests probably gain a case showing that curve number 5 is reported as outside 1 to 4. That is a separate boundary in the same area of validation.